When the spanned-CD launcher cannot create its private setup temporary folder, because the temp location sits below a file, the user is told that it "could not copy itself" and is shown the copy's name. That is misleading. The real failure is the folder. The box should say it could not make a private temporary folder and name the path involved, so users can act on it.

The test AFailedCopyEndsWithABoxAndCode96 points the temporary folder below a plain file named not_a_folder. Today it expects an "Error" box whose text says "could not copy itself" and contains kCopyName, then a kExitLaunchFailed exit with no copy process running. In that setup, though, the copy never happens. The launcher fails earlier, when it tries to make its private temporary folder, and still reports the outcome as a copy failure. I want the launcher to report the step that actually failed, and to name the offending path rather than a file that was never written.

The launcher source probably needs to check the folder-creation result on its own and build a separate message, "could not make a private temporary folder", that includes the path. Which path, the blocker or the folder under it, I still need to confirm against how the launcher composes it. Searching for the blocker string covers either case. The test should also keep checking that the caption stays "Error", that OK dismisses the box, that the exit code is still kExitLaunchFailed, and that no copy is running. The comment should say that nothing gets copied anywhere.